On older systems the player ignores a wake-up message whenever the helper process it names has already exited by the time the message is handled. The helper sends the message and then finishes quickly, so legitimate wake-ups are dropped and call handling does not resume. A message from a process that ended should be accepted when there is evidence it really was the player's helper. Messages from an unrelated process that is still running should still be ignored. The process checked should be the same one the player then waits on.

Today the mode 2 path of RegisterCallHandling calls IsWakeupHelperProcess on the sender's id and returns if that fails. Only after that does it open the process again with OpenProcess to get a handle for the wait. This fails in two ways. A helper that has already ended can no longer be identified, so its message is thrown away. And the check and the handle come from two separate lookups of the same id, so the handle may not refer to the process that was checked.

I will open the process once and keep that handle. If the process is still running (a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT) and IsWakeupHelperProcess accepts it, that handle becomes s.helperProcess. If the process is running and is not the helper, I check again whether it is still running. If it is, I reject the message. If it has just exited, I handle it the same way as a process that had already ended. For an ended process, or one that cannot be opened, I need other evidence that it was the helper. The helper removes its own user notification when it runs, so I check whether State().helperNotification is still in the database. A size query with CeGetUserNotification returns a needed size of zero once the entry is gone, and the same test is false when nothing was registered. Accepting an ended process only when that registration is gone is better than trusting every ended sender or rejecting all of them.

When the sender has ended, process stays null, so waitDone is true and the timer starts with kAfterHelperMs. The log message should now describe a wake-up that did not come from the helper. Tests should cover four cases: a live helper, which gets waited on; a live unrelated process, which is ignored; an ended sender whose notification is gone, which is accepted; and an ended sender whose notification remains, which is ignored.